The receive fault tests build each scripted POP3 conversation with long runs of one-step-per-line appends. The same RETR-then-QUIT exchange is spelled out twice by hand, and the STAT reply is swapped by popping and pushing. This makes the tests hard to read, and the one step that differs in each case is hard to spot among the boilerplate. I want the scripts written compactly, with the repeated RETR-then-QUIT exchange written once, and every test still driving the server through exactly the same conversation and checking the same outcomes.

Today the helper retrieveAndDelete appends four steps one push_back at a time: expect RETR n, send the full message and the terminating dot, expect DELE n, send "+OK deleted". The tests that need some other ending write their own sequences the same way. That includes the reset partway through the second message, the stall after RETR, the megabyte without a line end, garbage as the DELE reply, and a server that answers twice. NoDeleUnlessTheAttachmentsWereWritten writes RETR, message, QUIT, "+OK bye" out twice, once for the oversized attachment and once for the missing extraction folder. The tests are correct. The cost is only length and how hard it is to see what is special about each case.

Nothing is broken here, so the aim is purely readability. I want each fault written as a single brace list appended with s.insert(s.end(), {...}), so that one line says "RETR 2, partial body, reset". The RETR-then-QUIT pattern appears twice with the same shape. It earns a sibling helper next to retrieveAndDelete, with the comment above them covering both endings. In the STAT-reset case the pop_back and push_back pair becomes an assignment to s.back(). That expresses "replace the last step", which is what it is. It relies on the last step of loggedIn being the STAT reply, and the current code already assumes that.

I could add more helpers, one per fault kind, but each of those appears only once. A helper would hide the very step the test is about. So I keep the inline brace lists for the one-off faults and factor out only the pattern that actually repeats.

One place needs care. StallsEndAtTheTimeout currently skips the send step when answered is empty, so the empty case goes straight from expecting RETR to the stall. If I fold that into a single list, the empty case gets a send of an empty string. I have to check how ScriptedServer treats send(""). If it writes zero bytes and moves on, then the timing and what the client sees are unchanged, and the loop stays uniform. If an empty send does anything observable, such as a zero-length write that changes timing, I keep the conditional. Every other rewrite keeps the same steps in the same order, so those need no further thought.

The neighbouring test files are being trimmed in the same spirit. Output capture moves to gtest's CaptureStdout and CaptureStderr, and the separate TLS and POP3 reader cases are merged. This file stays self-contained, though. It only needs the new helper defined beside retrieveAndDelete, and the includes already cover std::vector and std::string.

No new test is needed, because the existing tests pin the behaviour down. Each scenario must still end with the same exit code and the same checks on deleted or kept messages. In the attachment test that means message 1 is deleted and message 2 is not, because the ulimit blocks writing it. With the missing extraction folder, nothing is deleted. If the server script were built in a different order, the expect steps would fail against what the client actually sends. So a clean run of this suite confirms the rewritten scripts match the old ones.